The module simulator has no way to model a Paradox panel on its serial port. When the PC runs "Try to connect", the simulator never reports how the panel answered. Tests of the SERIAL page therefore cannot exercise the connected, wrong-password or no-answer outcomes. A simulated panel with a configurable PC password is wanted.

Today ModuleSimulator::WriteSetting stores each setting and answers with the item's code. A PC password write looks the same whether it comes from "Try to connect" or from writing all settings. The only difference is ordering: "Try to connect" sends the password right after the serial settings, meaning the panel series and then the baud rate. So I keep a flag, serialSettingsJustWritten_, which the series write sets and a baud-rate write keeps only if it was already set. Any other write clears it. This avoids adding a separate mode or inspecting command batches.

When the password arrives with the flag set, QueuePanelAnswer reads the stored series to choose the SP or EVO codes. It queues a "connecting" live record and then an outcome record. The outcome is no-answer when no panel password is configured, otherwise connected or wrong password. Tests should pin down the SP/EVO codes, the no-answer case, and that a full settings write produces no records.